Creating CD media has three gaps. Cancelling leaves a partial set behind (autorun.inf, setup32.exe, Setup/Box.id), which looks like usable media. Two different application files that land on one media path are probably not caught, so one silently overwrites the other. Copying can probably write onto its own source, including through a hard link, or write through a link that already sits at the destination.

Wanted: Cancel removes what the run wrote and keeps the user's files and the log, which says the media was cancelled. A path clash fails the build, while one file added twice still builds. A copy never damages its source or a link's target.

Today the cancel test for CD builds pins down the opposite of what we want. With `cancelAfter = 2` it expects autorun.inf, setup32.exe and Setup/Box.id to stay in the media folder, and only the later files to be missing. A folder like that is half a set, and nothing marks it as incomplete. The copy path probably has two more weaknesses. Nothing seems to stop two sources from being written to the same relative path on the media. And the low-level copy opens the destination without first asking whether it is the source itself or a link.

For cancel, I want the run to take back exactly what it wrote, not to wipe the folder. The test will put a user file, media/mine.txt, in the media folder beforehand. After cancelling at the third file (`progress.polls == 3`), the folder must list only mine.txt and setup.log. The log has to come out of Setup before Setup is removed, so `logPath` must end up as the media root's setup.log. Its last line must be "Creating the media was cancelled; what was written is removed again", and it must still record that Setup/Box.id had been copied. The log is the one trace of the run, so it should say what happened. Tracking what the run copied and removing only that, plus the Setup folder it made, is safer than clearing the whole folder, which would take the user's file with it.

For the path clash, I need to tell a real conflict from the same file listed twice. Comparing paths alone is not enough, because the duplicate here is built through `JoinPath(project->DefaultFolder, ...)`. So I treat two sources as one file when they share a path or the same device and inode. In the test, the same file listed a second time at another target (`<D>\Copy`) must build, with `Copied("bin/app.exe")` logged twice. The element's size, deliberately set to 1 first, must be corrected to 14, the byte length of "MZ application". When a file with other content claims the same path, the build must fail with "two files have the path" in the error text. The log must hold exactly one "Error copying file" line for that path, and the media copy must keep the first file's bytes, so the loser is never written.

For `CopyFileData`, the check must run before the destination is opened. Opening it for writing would truncate the source when both are one file. The test tries the same name, a hard link and a "./from.txt" spelling, and each must return `kFailed` with "is the source file" while the source keeps its bytes. A symlink at the destination is the other case: the copy must replace the link itself. The test checks that the victim still reads "precious", that the link path reads the new contents, and that a non-following `GetFileInfo` reports a plain file.

Beyond this file, the floppy cancel needs the same take-back and log line, and packing must report bytes in steps so that Cancel can stop inside a large member. The command-line build should also refuse a media folder that overlaps a source folder. Those get their own tests elsewhere. Here I only need the CD and file-copy cases.

Edge cases to keep in mind: the log file has to survive its own folder's removal. Folders left empty by the removal should go too, but never the media root. And an error while removing should be reported rather than ignored.